When a capture fails because the disk holding the output video is full, ffmpeg's own explanation is lost. Its messages are written to a helper file next to the video, on that same full disk, so nothing useful gets shown. ffmpeg's messages should be kept somewhere that survives a full output disk, so the user can see why the capture failed.

Right now `VideoEncoder::start` builds `logPath_` by calling `platform::temporaryNameFor(target.path, "log")`, which puts the log beside the video. When the video's folder is on a full disk, ffmpeg fails, and the log it is meant to write its complaint into can't be written either. I'll move the log into the system's temporary folder, taken from `std::filesystem::temp_directory_path`, and keep passing the result through `temporaryNameFor` so the naming stays consistent. The file name there is the video's file name with an "intro_capture-" prefix, which makes it recognisable. If looking up the temp folder fails, I fall back to the video's own path, so things behave as they do now rather than failing to start.

The `partialPath_` stays beside the target, because the finished file gets its real name there. The header comment that says the messages go "beside the video" has to be updated to match. A test should check that `logPath_` ends up in the temp folder and that the fallback still produces a usable path.